The configuration dialog's test fixture cannot yet serve tests of the new Schedules page. It gives no access to the schedule list, its buttons, or the "enable schedules" box. It has no serial link: any test that reaches the control box would talk to whatever real ports the machine has. It also opens only one dialog per test and leaves the global schedule list dirty between tests.

The fixture should isolate each test from the machine and from the other tests. It should expose the schedule controls. It should also be general enough that the schedule editor tests can build on it instead of carrying their own event helpers.

Today ConfigDlgTest swaps in its own settings store in SetUp and restores it in TearDown. The restore saves the old pointer by plain assignment and puts it back after deleting the temporary store. TearDown destroys the dialog only if one exists and flushes events only in that case. The global PanelComm is never touched, so any handler that enumerates ports or connects goes to the real system. The schedule page's controls are not reachable: none of m_scheduleList, the New/Edit/Delete/Delete-all buttons or m_enableSchedulesBox appear in TestConfigDlg. The global theScheduleList is left however the test ends it.

For the link, I want the fixture to own a PanelSimulator and replace thePanelComm with a PanelComm built on MissingDdcBus(). That link gets a port lister whose only entry is the simulator's path. This matches how the schedule-pass tests build their link. It means the dialog sees exactly one port and no I²C bus. I swap the old global into m_oldComm rather than copying it, and restore it after deleting mine. I do the same swap for theSettings, for symmetry. The simulator must start before anything else, so ASSERT_TRUE(sim.Start()) comes first. TearDown must clear theScheduleList before the next test reads it.

Some tests will want to open the dialog twice, for example to check that schedules survive a reopen. So Open should close any existing dialog first, and a Close helper should destroy it, flush events, and null the pointer. TearDown then just calls Close. Close flushes events even with no dialog, which is harmless and keeps pending events from leaking into the next test.

The schedule editor tests currently carry their own Send, Check and Choose helpers. I'd rather they derive from ConfigDlgTest. So I generalise Click and Tick into one protected Send(control, type, value) that sets a checkbox's value or a choice's selection before dispatching the event. Tick becomes Send with the inverted value, and Click routes through Send with the default value. Because the editor fixture will construct its own dialog, the parent argument on TestConfigDlg is dropped in favour of a plain default constructor. The long using list folds into one comma-separated declaration, which needs C++17. I'll check the build already uses it.

The CaptureErrorBox helper and the treeitemdata.h include look unused by any current test. I'll confirm that with a search before dropping them, and I'll add the includes for panelcomm, schedule, the fake DDC bus and the simulator. Labels gets a defaulted item argument that falls back to the root, which replaces the one-argument overload. Child, Node and the on-disk key reader can be tightened without changing behaviour. Child must still return an invalid item when no label matches. Node must still not descend when the projector is missing.

Tests should pin down a few things. Opening the schedules page lists nothing after a previous test added records. A reopen shows what was saved. No test reaches a port other than the simulator's. The editor tests' Send-driven checkbox and choice changes also behave the same as their old local helpers. It's worth a look that the editor fixture's own teardown doesn't fight Close.